The test that checks that faults numbered past the run's last transfer are refused hard-codes its own list of the three fault options. When a fault kind is added, this test will not cover it. The test should go over every fault kind the tool knows. It should also check that the refusal message names the option and the transfer number the user gave.

Today the refusal test loops over a literal list of "--fail-transfer", "--power-cut" and "--corrupt-transfer". The simulate command and the campaign now take their fault kinds from the shared kFaultKinds table in Faults.h. Each row carries an Option, a Name, a Flips flag and headings. Keeping a separate copy of the option names in this test means a new kind could be added without being tested. A typo would show up only as a failing test, not as a sign that the test has drifted from the table. So I include Faults.h and loop over touchfw::kFaultKinds, taking Option from each row. The rest of the loop body stays the same because it already works on a const char pointer.

While I am here, I want the error to say which request was refused, not only how many transfers the run makes. I add an expectation that the output contains the option, a space, Transfers + 1 and a colon. The existing checks still hold: exit code 2, the transfer count in the message, and no variable store written. Whether the parser actually prints the option followed by the transfer number and a colon still needs a look.